Windows meant for numeric entry accept any key typed into their fields, so letters and stray characters get in. Such a window should accept only digits, Backspace and the locale's decimal separator in every control, with either separator key typing the locale's one. Enter and Esc should do nothing there, while Tab still moves between fields.

Right now the shared modal window base only overrides keyPressEvent, which closes on Esc when that is enabled and otherwise passes the key to QDialog. A focused child such as a line edit gets a key before the dialog does, and the dialog sees only what the child ignores, so it cannot restrict typing. I need a key preview. Installing a filter on each child would miss controls created later, so I install the window as an event filter on qApp and keep only KeyPress events whose target is the window or one of its descendants, checked with isAncestorOf. Other windows stay unaffected. Keys with empty text, like arrows, pass, and so do Tab and Backtab.

The rest goes through FiltraTasto. When it returns 0 I swallow the key. When it returns a different code, meaning the other separator, I send the focused widget a substitute event for comma or period with the locale's character. I expose this as a protected switch, and the destructor turns it off so the application filter is removed. A test should check that letters are ignored, either separator types the locale's one, and Tab still moves focus.